When a game plays a video whose pictures exceed the size limit, the video manager quietly treats it as undecodable. It shows no picture and ends at once, and nobody learns why. The refusal should be reported to the player through the session's usual error display, with the video's name, its size and the limit. Each video should be reported only once, so a game that retries the same video does not flood the display.

Today TDecodedVideoItem asks the codecs to open the video with parts.max_pixels as the bound. When that fails, the item simply has no pictures, which gives a 0 x 0 item that reports its end at once. Damaged, unknown and oversized videos all look the same, so a game author cannot tell that a video was refused only for its size. The codecs can now report the refused size through an out parameter, so the item can tell a too-large video apart (a width above 0) and hand it to the manager. I want the manager, not the item, to decide whether to speak, because items are made and dropped often while the manager lives across them. The manager therefore keeps a set of the names it has already reported.

I am adding a notice callback to TVideoManagerParts, of the same TMediaNotice type the sound limit uses, so the session can show the message the way it shows a failed command's error. When the notice is empty, nothing is said. The set of names must not grow without end, so after kMaxSaid names I stop reporting new ones. The message prints the limit as an int, so I clamp max_pixels to INT32_MAX before passing it. The header comment should describe the new behaviour. Tests should cover these cases: a second refusal of the same name says nothing, a different name is reported, nothing more is said once the cap is reached, an empty notice is harmless, and a damaged video (no size reported) is never reported.